The test files already wrap everything in their own named namespace, such as `lfo_wave_editor_test`, but also nest an anonymous namespace around helpers and fixtures. That second layer is redundant and inconsistent. I want one plain per-file namespace in every test file, with the tests behaving exactly as before.

In this file the helpers sit in an anonymous namespace nested inside `lfo_wave_editor_test`. These are the `shiftLeft` modifier constant, `expectPoints` and the fixture geometry code. The sibling test files repeat the same pattern, sometimes several times per file around parameter case structs and `WithParamInterface` classes. The outer named namespace already keeps each file's names apart, so the inner layer adds nothing except noise, and in the larger files it also adds repeated open and close pairs. Dropping the anonymous blocks everywhere is simpler than keeping them only in some files.

Without the anonymous namespace, non-const helpers such as `expectPoints` and the fixture structs get external linkage. That is only a problem if two test files in one binary use the same outer namespace name, so I still need to check that every namespace name is unique across the test targets. The const globals like `shiftLeft` keep internal linkage regardless. No test logic changes, so nothing new needs pinning down. The whole suite has to compile, link without duplicate symbols, and pass unchanged.